The header comments for readyForInstallation and upgradeSolarisPackage leave out several outcomes a caller needs to know about. For readyForInstallation, the comments do not say what non-root users see or how each answer to the older-daemon question is handled. For upgradeSolarisPackage, they do not say what happens with an unreadable pkginfo, a missing pkgmap, or an unsafe map entry. The comments should describe these behaviours accurately.

The comment on readyForInstallation mentions a root check, the package name and the older-daemon question. It says only that "no" or end of input ends the program with status 0. It does not say that a non-root user gets setup message 35 and false. It does not say that "y"/"yes" continues, that "n" removes the old product's start-up links from /etc/rc2.d before continuing, or that any other answer re-asks. I still need to check the implementation to confirm each of these before writing them down, especially the rc2.d removal and the re-prompt. Callers and testers should be able to rely on the text.

The comment on upgradeSolarisPackage says it runs installf from pkgmap and sets VERSION=4.50.29, always returning 1. It omits three outcomes. First, the pkginfo is left untouched when it cannot be read. Second, a missing map prints an error line and exits 0. Third, an entry unsafe for the shell exits 1 before anything changes. Tests should pin down that this validation happens before the first installf. They should also cover each reply branch of the daemon question, including end of input.